While a run is being measured and the chart follows it, each tick that moves the time axis on redraws the whole chart. On long runs, and on the pulse frame with its two charts, that is wasteful. A chart on a page that is not shown is also drawn for no one. The chart should keep up cheaply and without flicker. At every moment, what the window actually holds on screen must still be exactly the chart's state drawn afresh. That includes the legend and result boxes standing over the moving picture, and switching between the table and chart pages mid-run.

Today the redraw test compares `chart->grab()` with `toPixmap` at the same size. `grab()` makes the chart paint itself, so it only shows what the chart's paint event produces. It says nothing about what the window really holds. Once the chart starts moving its existing picture left instead of replotting, the danger lies elsewhere: a stale strip in the window, or an overlay smeared by the shift, would never appear in `grab()`. So the test has to read the window itself. I take a grab of the window at the chart's position from its screen, and keep it next to the painted and afresh pictures in one struct.

The X server moves, resizes and shows windows in its own time, so one grab right after `processEvents` can be early. I read the held picture again after `QGuiApplication::sync()`, inside `WaitUntil`, until it matches what the chart paints. Per the comment I write for it, this gives up after ten seconds. A region the toolkit truly left behind never catches up, so the assertion still fails. When the held size differs from the painted size, I count the whole area as not held instead of comparing images of unequal size.

I compare held against painted with an exact `ASSERT_EQ(notHeld, 0)`. Painted against afresh keeps the existing allowance of 12 plus inked/40 for half-pixel edge differences. The save-on-failure path under `ZORBINKA_SAVE_RENDERS` also writes the held image, because that is the one I will need when this fails.

Charts on a hidden page are no longer drawn when data arrives; they are drawn when painted. The random sequences therefore get a "page" step that flips `ShowPage` between Chart and Table. The pick range widens so runs and ticks still dominate: kinds 14 and up fold into start or tick. A chart that is not visible cannot be grabbed meaningfully, so I skip it. I keep `++compared` before the skip, so the final count check, which depends only on seeds and steps, still holds.

The random test does not prove that the picture really moves instead of being replotted. So I add a test that follows a run. It uses a fixed range of 0 to 2 with `AutoSize` off and a fast rate, so the axis moves on many times within 80 ticks. It has three rows. The first is a single run. The second has an analysed earlier run behind it, with its legend and result box; those stand still over the moving picture, and the frame's fixed overlay has to keep them. The third is the pulse frame, where `chPulse` now follows `chMain`'s range through a queued `Redraw`. At each tick both pictures must agree. I count `afterReplot` on every chart and require at least three axis moves. I allow zero whole replots, or one on the pulse frame, since the rate chart draws itself whole when its first rate arrives.

Moves that are not whole device pixels, such as at a scale of 1.5, fall back to a replot in the chart code. The test runs at whatever scale it gets, so the held-versus-painted check covers whichever path is taken. Whether the test machine's screen grab works under an offscreen platform still needs a look. If it returns nothing, the size check marks every pixel not held and the test fails loudly rather than passing.